The win model is trained on each boat alone, as a yes/no "did this boat win" classifier. It is then used to produce a win distribution over the six boats of a race by taking a softmax of their scores. The training target and the way the model is used do not match. Early stopping and the log also watch the per-boat log-loss, not how well the race's winner is predicted. The model should be trained so that the softmax over a race's boats is the win distribution. Round selection and logging should use the validation winner log-loss.

Today NewBooster sets the objective to binary:logistic with the logloss metric. TrainWinModel calls XGBoosterUpdateOneIter each round, then asks XGBoosterEvalOneIter for the validation line and parses the number after the last colon with ReportedLoss. So every boat row is an independent Bernoulli target. The booster never learns that exactly one of the six boats wins. The scores it produces are per-boat log-odds, and they only become a win distribution after we push them through the softmax that FitTemperature later tunes. Early stopping picks rounds by a loss that is not the one we care about, and the log line calls it "boat log-loss".

I want the conditional logit: the scores of a race's boats go through a softmax, and the loss is minus the log of the winner's probability. XGBoost has no built-in objective for a softmax across groups of rows like this. multi:softprob would want one row per race and a class per boat, and that breaks the per-boat feature rows. So I drive the boosting myself with XGBoosterBoostOneIter. The gradient for each row is p_i − y_i and the Hessian is p_i(1 − p_i), where p comes from SoftmaxOfScores over the race's six margins at temperature 1. I clamp the Hessian at 1e-6 so a boat whose probability goes to 0 or 1 does not give a zero Hessian in the leaf weights. The objective passed to NewBooster then no longer drives training. I set it to reg:squarederror only so the booster is valid, and I set base_score to 0. A nonzero base would just add the same constant to every boat, which the softmax ignores anyway, but 0 keeps the margins clean. The eval_metric setting goes away because nothing evaluates through XGBoost any more.

To get the margins I call XGBoosterPredict with option_mask 1 (output margin), ntree_limit 0, and the training flag set when predicting on the training matrix. BoostOneRound wraps prediction, gradients and the boost step, and RefitWinModel uses it too so the refit trains the same way. Validation loss comes from SoftmaxLogLoss on the validation margins at temperature 1. That lines up with what FitTemperature later adjusts. ReportedLoss and the evals and names arrays go away.

This depends on rows being laid out as race r, boat b at index r * kHistoryBoats + b, and on Placed[0] holding the winner's boat number, 1-based. I should check that FeatureTable keeps that order, that Rows() equals Races.size() * kHistoryBoats, and what Placed[0] holds when a race has no recorded winner. In that case every y is 0 and the gradient pulls every score down. That is probably harmless, but it is worth checking whether such races get into the table at all. The grad and hess buffers are reused across rounds so they are not reallocated.

The header comment on TrainWinModel should say that the softmax of the six scores is the win distribution and that the winner log-loss is the loss. The log line should say "winner log-loss".

For tests, a finite-difference check of SoftmaxGradients against the winner log-loss on a small table would pin down the sign and the indexing. The gradients within each race should sum to zero. Training on a synthetic set where one feature decides the winner should make the validation winner log-loss fall below log 6. RefitWinModel with the chosen number of rounds should give the same kind of scores as TrainWinModel.